When a track in a different sample rate or channel count follows another, the kept output device is closed before the earlier track's remaining sound has played, so its ending gets clipped. The whole tail should be heard before the device is replaced.

Today `take` reuses the kept device only when a local `sameFormat` finds matching channels, rate and bits. Otherwise it polls `busy()` for at most `kTailWait`, 600 ms, then closes the device. That is too short for what a device may still hold, so the tail is cut. I will raise the bound to 5 seconds rather than wait without limit, because a device that stopped playing would otherwise hang the next play. A device counts sound as played only once it is heard, so a healthy device should clear `busy()` well before the bound. A failed device still ends the wait at once. The header comment has to state that a play of another format now waits for the kept device.

The device interface is also dropping `WaveFormat` and the integer result codes. It moves to `PcmFormat` with `sameSound` and to a `Status` enum. So `take` and `give` must take `PcmFormat` and report through `Status*`. Their callers probably need updating, and I should check that the header still gets `PcmFormat` through its includes.

Tests should pin down four things:
- A format change does not close the device while it is still busy.
- A stalled device is released within the bound.
- A matching format still rebinds and restarts the same device.
- That reuse path sets `Status::Ok`.